The config reader accepts a server port written with a leading zero, such as 08443, even though such a value is not a plain decimal number. It should be rejected like other malformed ports, with the usual "server.port has invalid value" error and the default port kept, so odd spellings don't slip through silently.

The parameterized read cases already pin down how server.port is handled. A bare 8443 and a quoted '8443' both give 8443. The values 0 and 65536, the word abc and a list all fall back to 443 and report "server.port has invalid value". What is probably missing is any check on how the number is spelled. A lenient integer parse likely turns 08443 into 8443 without complaint, and a YAML reader might even treat it as octal. Either result is surprising.

I want the rule to be that a port in the file must be written the way it is read back, so a leading zero is refused. That fits better than stripping the zero and accepting the value. The parsing code, probably shared with the quoted-string path, needs that check added, and I need to look at whether '08443' in quotes should be refused too. The test should pin 08443 to the default 443 with the same invalid-value message, and I'll add a comment explaining the rule.